When a FUNCTION statement's dummy list is first parsed as array bounds, the grammar action undoes the reads of those names by reaching into the symbol table's waiting list and the current unit's references. That undo should not live in the grammar action or as special-purpose code in the symbol table. The action should just hand the names on, and the reads should still not show up.

Right now BoundDummies walks the names of the array spec, casts each one to FVariable without a check, and calls FSymbolTable::WithdrawRead with its ident and begin. WithdrawRead first scans the waiting list from the back for a kWaitData entry whose reference is a non-write FVariableRef with that ident and position. It deletes that entry and erases it. If it finds none, it scans the current unit's references from the back and removes and deletes the first matching read. This ties the action code to the symbol table's internal bookkeeping. The BoundDummies comment in the header says those reads are taken back, but it does not say that the model takes them back.

I am dropping WithdrawRead and its declaration. BoundDummies becomes a pass-through: it returns the spec when its handle is non-zero, and otherwise an empty list from StartList(0). I still need to confirm that the model really does withdraw these reads. If it does not, the reads would stay behind. If both sides withdraw, one reference would be deleted twice. I also need to search for any other callers of WithdrawRead. The null check changes from a PeekAs on ET_OrdCollection to a plain handle test. That is probably equivalent, but I should verify it. A test should parse a FUNCTION statement whose dummies first read as bounds, then check that the unit keeps no read references of those dummies and that nothing is freed twice.